CAN devices, both the async and the sync kind, always bring a physical interface up at one fixed bit rate. Buses that run at another standard rate cannot be used. Users need to choose the bit rate when they create a device, with today's rate kept as the default. An unsupported rate should be refused with a clear message.

Right now CanDeviceAsync::create hands only the interface name to ensure_can_interface, inside block_in_place, and then opens the socket. Provisioning checks whether a non-virtual interface is up at kCanBitrate and reconfigures it to that rate if not. The sudo advice it prints also names kCanBitrate. So the rate is fixed in every place it is used, and a device on a 250k or 1M bus cannot be set up. I'll add a trailing `bitrate` parameter to both create functions, defaulting to kCanBitrate, and pass it through to ensure_can_interface. Putting it last keeps every existing caller compiling and behaving exactly as before.

I could validate the rate at the device layer, but I'd rather have ensure_can_interface reject anything outside a fixed list of standard rates before it runs ip at all. Then both device kinds share one check and one error message that lists the accepted rates. The headers need to include provisioning.hpp so they can see kCanBitrate. Virtual interfaces still ignore the rate. Tests should pin down that every listed rate is accepted, that other values return the listed-rates error, and that a non-default rate goes into the ip command.